Calling the watch-start tool with a root_dir while a watcher is already running on another folder appears to succeed. The caller is told that watching has started, but the running watcher keeps its original folder, so the reply says something untrue. The tool should report an error that names the folder actually being watched and says that stopping first is required. Naming the folder already watched should still succeed.

Today makeWatchStartHandler resolves the watch target from root_dir, gets the process watcher, then sets project, namespace and repository and goes on as if starting fresh. When w->Running() is already true, the watcher probably stays on its existing WatchDir(). The caller still gets a "Started watching …" style answer and believes its folder is covered. I want to catch this before touching scope. If root_dir was given, the watcher is running, and its WatchDir() differs from target->watchDir, I return an error. The error names the current folder and the requested root_dir and tells the caller to call quorvel_watch_stop first. Restarting the watcher silently would throw away the running scope, which is worse than telling the caller.

Comparing paths as strings is fragile because of trailing components, symlinks and relative forms. So I compare the std::filesystem::canonical forms, and fall back to a plain string match if canonicalisation fails. An empty root_dir skips the check, so plain restarts behave as before. The test starts a watcher, then asks for a subfolder. It checks the exact error text and that WatchDir() and Running() are unchanged. It also checks that naming the already-watched root still succeeds.